The script interpreter's message forms are named with single letters, A through M plus MBare. Every call site that reports an error therefore reads like report(ScriptForm::E, ...), and nothing says what the message will look like. You have to look up the switch in report to find out. The values should be renamed so that each name describes the layout it produces: a trailing period, a line number, a quoted name, and so on. Call sites, defaults and the exact-spelling test should then read clearly. The produced text must not change at all.

Today ScriptForm is an enum of opaque letters. The only description is a header comment, and it explains only M and MBare as "%s %s." and "%s %s". The real meaning of each value sits in the switch inside ZRScriptContext::report. For example, E formats "%s%s. (%s %d)" and D formats "%s%s (%s %d).". Nearly identical shapes like these are easy to mix up at call sites such as checkLimitsAt, syntaxTooDeep, reportPointerFault and the statement handlers. The default for lexicalForm is ScriptForm::D, which says nothing either.

I am renaming each enumerator after its shape. Sentence and Plain are the bare message with and without a period. AtLine, AtLineSentence and SentenceAtLine differ in where the period sits relative to "(line N)". Named, NamedSentence, NamedAtLine, ColonNamedAtLine and ColonNamedAtLineDetail cover the quoted-name forms. FileAtLine, Ellipsis, SpacedSentence and Spaced cover the rest. On each enumerator I put a doc comment with the sample output for message "m", name "n", line 3 and detail "x", so the header documents the layouts directly. I'm doing a pure rename rather than replacing the enum with format strings passed in by callers. The switch keeps format strings in one place and keeps the argument lists type-checked.

Every use has to move along with the names: the report switch, lexicalForm's default, and all call sites across the statement, limit and pointer-fault code. Other source files probably use the forms too and still need a look. The compiler will flag any missed letter. Each case body and its format string stay exactly as they are, so no output changes. The existing EveryFormSpelledExactly test already pins the exact text of every form, for example "Script interpretator: msg. (line 3)". I'm updating it to the new names without touching any expected string. That proves the rename changed no behaviour, including the double space in the two spaced forms.